The timing tests for run events carry a separate test just to check that a new run starts without the previous run's origin. It builds its own rig, replays a short first run, and checks one reading by index. This repeats setup that the tick-count wrap test already does, and it checks less. The wanted outcome is one test that covers both the wrap and the hand-over to a following run, and pins the whole sequence of stamped times, so the suite stays smaller without losing that check.

The wrap test builds a Rig and drives one run through two tests across the 32-bit tick wrap. It compares every told entry, tick and milliseconds, against an expected list, and checks the two recorded origins, 0xFFFFFF64 and 0x7C. The separate ARunStartsWithoutTheLastRunsOrigin test builds another Rig. It starts a run and a test, switches power, sleeps 40 ms, makes a second RunEvents for run 2 on the same observers, clock and origin, and reads a voltage. It then asserts only that told has two entries and that the second one has ms 0. The second test is a cut-down version of the first test's opening plus one step.

I plan to move that final step onto the end of the wrap test. After the last TestEnded, I create `next` with run number 2, call RunStarted, and call VoltageRead. The expected list then gains a read at tick 0x81 with ms 0. This check still tells the two cases apart. The last origin set was 0x7C and the clock sits at 0x81, so a carried-over origin would stamp 5 ms, not 0. The origins vector should stay at its two entries, because the new run sets none. I rename the test to say it also covers runs, drop the standalone test, and keep its comment inline.

The full-vector comparison is stricter than the old size-and-index check. Any stray or missing entry fails the test. Nothing else in this file needs to change. The other test files' trace-reading helpers are being consolidated at the same time, but that does not touch these assertions.